Moving a drawing tool's rubber band over the drawing view is sluggish. Each mouse-move frame repaints the whole window, and every figure drawn in that frame, the crosshair marker included, also asks for its own repaint. A frame should cost one repaint of what actually changed, so that previews stay smooth while the mouse moves.

Right now DrawingViewToolCanvas::Refresh calls m_view->surface().refresh(). That repaints the full window, even though each figure the tool drew has already asked the window to repaint its own area. UpdateDrawingToolRubberBand also draws a lot per frame. The crosshair marker alone is some forty pieces, and each one queues an area repaint. I'll make Refresh only bring the surface up to date through screenImage() and rely on the repaint requests already made. Around the whole frame I'll add BeginFrame and EndFrame, which turn updates off on the view and then back on. Re-enabling updates triggers a single repaint of the window, which is cheaper than dozens of separate ones.

These calls might nest, so I'll keep a counter, m_frames. Only the outermost BeginFrame saves updatesEnabled() and disables updates. Only the matching EndFrame turns them back on, and only if they were on before, which keeps m_updatesWere honest. An unmatched EndFrame must not drive the counter below zero. m_view is a QPointer and may already be gone, so I guard both calls against that. The header needs the overrides and the two members. The ToolCanvas interface probably needs BeginFrame and EndFrame too, likely as no-ops by default. A test should check that nested begin/end pairs restore the previous updates state exactly once, and that a view with updates already disabled stays disabled.